Many loader tests carry whole Maya ASCII scenes as raw string literals, and some build them with string concatenation and snprintf. This happens in the attribute declarations, shared nodes, generic arrays, the three mesh forms, the wrong-shape error cases and the unresolved paths. The scenes are hard to read and cannot be opened or reused outside the C++. Long runs of MEL query-and-answer pairs sit in the code as well. I want the scenes and the expectations kept as plain test data files that stay readable and editable on their own, while the tests check exactly what they check today.

Today each test here passes a string literal or a string built in code to tryLoad or loadScene. The string holds tabs, quotes and line breaks that the loader's messages depend on. The mesh test is the worst case: it builds three forms of the same two-quad mesh in code. The forms are one range per array, announced pieces, and one element per statement. The test formats 17-digit coordinates with snprintf, which is the only reason <cstdio> is included. The error test keeps a table of twelve scene/message pairs. The shared-node and generic-array tests are mostly long lists of EXPECT_EQ on mel("getAttr …") results.

Every one of these scenes can live as a standalone .ma file read through dataText. attribute_declarations.ma, shared_nodes.ma, generic_arrays.ma, unresolved_paths.ma and the three mesh files each hold text the loader sees unchanged. The mesh files must be written out once with the exact digits %.17g produced, because the test's point is that float rounding shows. I keep the xyz loop in the test, since the later comparisons probably still use it. Its comment should say which file carries which form and that the tweaks set one leaf of a compound range. The code that built the strings goes away, and so does the include.

The loader reports positions such as "test.ma:2: …". The data files therefore have to keep each statement on the same line it held in the literal. That matters most for unresolved_paths.ma, whose warnings are checked line by line. The source name also has to stay "test.ma" when text from a file is loaded. That depends on tryLoad, and I still need to confirm it. The pieces file keeps the "-s 6 \".vt\"" announcement ahead of the two slices, so the capacity check of 18 floats still means room was made once.

For the error table, a single data file of scenes, each with its expected message, run by expectLoadErrors, reads better than twelve escaped C++ strings. The helper returns how many cases ran, and I assert 12. If the file's separators are malformed, or the file is cut short, the test fails instead of passing on fewer cases. The MEL checks follow the same idea. expectMelAnswers reads query/answer pairs from loader_forms_queries.txt, and the test asserts it checked 18. The two scene tests merge into one, named for what it now covers.

Checks that are not MEL stay in C++. The shared-nodes scene is loaded to assert that "u" is not locked, and the generic-arrays scene to assert that the third physical element of s.wl[0].w has logical index 5. The query file probably loads the scenes it questions itself, since the helper is called before either loadScene. I need to confirm that the loads it drives leave no state the later loads depend on.

What the tests must pin down stays the same. That covers the declaration warnings, the equality of the three mesh forms, the exact twelve error messages, and the unresolved-path warnings. The case counts guard against data files that quietly shrink. The same move applies to the neighbouring loader, iteration and mesh fixture tests, so helpers like dataText serve them all.